On POSIX, the env cannot tell a caller that a folder's contents have changed. A caller that keeps a listing, such as a folder index, must list the folder again every time to stay current. We want the POSIX env to offer a folder watch. It should report changes only where the kernel truly sees them, and otherwise report a change, so no stale listing is ever trusted.

Today CPosixEnv can list a folder through FindFiles and FindFilesWithInfo, which go through ListFolder, but it does not override WatchFolder. So it probably falls back to whatever the base Env does. I want an inotify-backed WatchFolder. inotify only sees changes made through the local kernel, though. On NFS, SMB or FUSE, another machine or a server process can change files without any event. So I'll decide by the statfs f_type and trust only a known set of local types, through IsWatchableFileSystemType. An unknown type counts as unwatchable, which keeps it conservative. That check is exported so CTestEnv can reuse it through SetFileSystemType.

inotify also misses a parent folder being renamed or a file system being mounted over the path. So each Changed() must re-check that the path still leads to the same watched folder, probably by comparing device and inode. Tests should cover several cases: a created file, a renamed parent, a non-local type rejected, and a test env's fault changes invalidating watches.